Cuts and previews have no protection against clipping. Raising the gain or boosting equalizer bands can push peaks past full scale. There is also no way to bring a segment to a chosen loudness. I want a "Prevent clipping" option, on by default, and a "Normalise" option with a target loudness that replaces the fixed gain. A cut that nothing raises must come out unchanged.

Today TDecodeEffectManager::Apply sets TargetLevel to DbToFactor(GainDb) when GainOn, or 1 otherwise, and nothing limits the output. I will add NormaliseOn, TargetLufs and an optional SegmentLufs that the owner measures. SteadyLevel returns the normalisation factor from TargetLufs − SegmentLufs in place of the gain, and 1 when there is no measurement. Apply then uses SteadyLevel for TargetLevel. It puts a true-peak limiter on the channel only when LimitOn and gain, normalisation or the equalizer may raise the sound, so an untouched cut is not altered. Playback differs: gain and EQ change live there, so its limiter goes on whenever LimitOn. UpdateBlock has to hold the steady level for normalisation as well as gain, and an empty segment also clears NormaliseOn. Remove has to take the limiter off too.

The test should pin down the table. Nothing raising gives no limiter and level 1. Gain of 6.0206 dB gives a limiter and level 2 unless limiting is off. EQ alone gets a limiter. Normalising from −13.9794 to −20 LUFS overrides the gain and gives 0.5.